Pressing Esc in the help/manual window does nothing today, while the program's dialogs close on Esc. The manual should close the same way, whether the reader is scrolling the text or typing in the search field, so it feels consistent with the rest of the program.

HelpWindow is a plain QWidget, not a QDialog, so it gets none of the built-in reject-on-Escape handling that dialogs have. Esc therefore reaches whichever child has focus and goes nowhere. Overriding keyPressEvent on the window would not work well, because the focused child, such as the search line edit or the text browser, sees the key first. A QShortcut on Qt::Key_Escape parented to the window, with its default window-level context, fires whichever child holds focus. Its activated signal connects to QWidget::close. One thing still needs a look: whether the search field itself should use Esc to clear its text, which this approach would override.

The test has to cover both focus cases, the reading view (helpText) and the search field (helpSearch). Each case activates the window, waits until it is active so the shortcut can fire, focuses the named child, sends Esc, and waits until the window is no longer visible.